Several of the computer player's stage sources each keep their own copy of the info window's texture slot constant and of a small helper that draws a frame through the presentation hooks. These duplicates can drift apart. The stages should share one definition, kept with the other things they already share.

The scoring file (and, in the same way, the position search and the top-level AI file) defines kInfoSlot as 0 in its anonymous namespace. It also has showFrame, which calls presentationHooks.drawFrame only when that hook is set, so nothing is drawn without a window. The copies are identical today, but nothing keeps them that way. A change to the slot or to the frame logic in one file would silently miss the others. There is already a shared header for the stages' goal helpers such as isEnemy and validPlayer, so the natural home is there. It becomes an inline constexpr constant and an inline function, and the header gains the render include it needs for presentationHooks.

Here I just delete the local copies. That only compiles if this file already reaches the shared header. I probably need to check its includes, as the other two files gain an explicit include. An anonymous-namespace copy left anywhere else would clash with or shadow the shared one, so I should search for remaining definitions. Behaviour doesn't change, so existing tests, such as the full computer-game run, should still pass. The main check is that everything builds with one definition.